A spot diagram whose grid holds more rays than the spot store can keep is traced anyway, and rays past the limit are dropped one by one. A dense grid can spend a long time tracing before the limit message appears, and it leaves a truncated, lopsided diagram behind. When every lattice column is kept, the square grid also reaches further on one side of the axis than on the other, so x and y spot sizes can differ for an axially symmetric lens. A diagram too large for the store should be refused before any ray is traced. The traced grid should be symmetric about both axes and the diagonal.

Today `square_grid` walks rows `i = 1 .. steps + 1` at `row = start + (i - 1) * 2 * half_step`. For each row it visits a fixed number of columns: `steps + 1` for the half pupil and `steps + 2` for the full pupil. It tests each column against the unit circle and skips the outside ones unless `extents_mode` is set. The store is checked only after tracing: in the per-ray loop, once `store.ray_count >= store.capacity`, the ray is discarded and the result becomes `kMsgSpotRayLimit`. So the limit is found only after whole batches have been traced, and the diagram that remains is cut off partway through a wavelength.

The asymmetry comes from the fixed column count. The full-pupil columns run from `start` upward in steps of twice the half step. With `steps + 2` of them, the last column lies beyond `-start`, and rows can lie beyond it too. When the circle is not clipping, as in extents mode, those extra points sit on one side only. I want the lattice limited to `-start` in both row and column. `-start / half_step` is odd, so every column is an odd multiple of the half step up to that edge. A row beyond the edge gets no points. Within a row, the column range is set by the outermost odd multiple `k` a point may stand at.

The precheck only works if I can count the grid exactly before tracing. Otherwise a precount that disagrees with the trace would reject good diagrams or let bad ones through. So one function should give each row's column range, and both the trace and the counter should use it. I also want one circle test, computed from the lattice integers times `lattice_unit` exactly as the trace converts them. Computing `k` from `sqrt(1 - y*y)` alone risks an off-by-one at the rim. I will use it as a first estimate, force it odd, and then step it up or down with the real circle test until that test agrees. The cone grid gets the same treatment: the ring step and the per-ring azimuth count become helpers shared by `cone_grid` and its counter, so a ring with no azimuths still counts as one point.

There are several edge cases. A row with `1 - y*y <= 0` yields `k = 0` and no points. An even estimate is lowered by one. For the half pupil, the columns start at the half step, so the last index is `(k - 1) / 2`, capped at `steps`. For the full pupil, the range is `(edge - k) / 2 .. (edge + k) / 2`, capped at `steps + 1`. A zero-width cone keeps one point per ring. The total must count only the wavelengths the loop really traces: the reference wavelength, plus positive-weight ones when polychromatic, and none at or past `wavelength_capacity`, where the loop breaks. I'll share that predicate as a lambda so the two cannot drift apart. The per-ray capacity check stays, but only as a guard.

Several things elsewhere probably need a look. Grids of millions of rays will stress plain running sums in the spot statistics, so the symmetry I am restoring could be lost in rounding there. The report's ray-count columns probably assume a handful of digits and an `int` count, which a doubled half-pupil total could outgrow.

Tests should check three things. For full and half pupil, with and without extents mode, the traced point set should be symmetric about both axes and the diagonal. The precomputed count should equal the number of points actually generated per wavelength, for the square grid and for the cone rings, including `steps = 0`. A diagram one point over capacity should return `kMsgSpotRayLimit` before its first ray is traced, and one at exactly capacity should still run.